The block index that splits a plain-text document into separately decoded blocks keeps its own idea of encodings. It has a hand-written list of double-byte names, guesses statefulness from substrings like "2022" or "HZ", and hands the user's encoding name straight to Qt. An alias Qt does not know, or a different spelling, is then decoded as UTF-8 or as one whole block. UTF-32 surrogate code points and lone UTF-16 surrogates also reach the text as they are. Block-by-block decoding should follow the project's single encoding table and match whole-document decoding, showing bad code units as U+FFFD.

Today SchemeOf decides how a document may be cut by comparing the raw name with "GB18030", then asking Qt about encoding.toLatin1(), then falling back to CarriesState and IsDoubleByteName, both string matches local to this file. DecodeBlock opens its QStringDecoder with the same raw name, and the end-of-input check tests startsWith("UTF-16") and startsWith("UTF-32") case-sensitively. The GB18030 pair set and the 0x30 cut bound (kFirstSequenceByte) are also private copies. The RTF reader and the encoding detector are moving to one shared encoding table, so this file is the odd one out. Any name the table knows under a different Qt spelling reaches Qt unmapped, and it may come back as "invalid, use UTF-8".

I am going to resolve every name through the table. RowOf looks up the row, and QtNameOf gives the row's qtName, or the Latin-1 name when there is no row. Every place that opens a Qt decoder or calls encodingForName will use QtNameOf, so SchemeOf, ProbeSingleByte, DroppedMark and DecodeBlock all agree on one name. The double-byte and stateful decisions come from the row's flags. A row counts as double-byte for cutting only if its standAloneBelow reaches kCjkStandAloneBelow, because the cut rule relies on every byte below that bound standing alone. Stateful encodings that have no row still end up as Whole, because the single-byte probe fails for them. The end check uses CodeUnitBytes, which asks Qt's converter enum instead of matching a prefix, so a lower-case or aliased UTF-16/32 name still gets its trailing partial unit turned into U+FFFD.

The GB18030 pair table moves to a shared Gb18030Pairs, read through Gb18030PairAt. The point of that table is to keep step with GbkDecoder, and sharing it rules out drift better than rebuilding it here. The cut predicates in FindCut and Gb18030CharacterCut then use kCjkStandAloneBelow in place of the local constant. I could keep a local name list and just add aliases to it, but that list would drift from the table the RTF reader already uses.

For surrogates there are two separate problems. Qt's UTF-32 decoder passes surrogate code points through, so a D800 followed by a DC00 becomes one valid-looking character. Before decoding, WithoutSurrogateCodePoints rewrites each such 4-byte unit to U+FFFD in the block's byte order. It copies the block only when it finds one, and it looks only at whole units (i + 3 < size), so a cut-off tail is still left to the end check. After decoding, ReplaceLoneSurrogates cleans up UTF-16 and the other schemes. That is correct per block only because blocks never end between the halves of a pair. I should confirm that the UTF-16 cut rule really guarantees this. The GB18030 path returns early and is untouched.

DecodePlainText probably needs the same surrogate handling and the same name mapping, or block-by-block text and whole-document text will differ. That needs a look, along with GbkDecoder's use of the shared pair table.

Tests should pin several cases. An alias the table maps to GB18030 should get the Gb18030 scheme. An aliased double-byte name should be cut like its canonical form. A stateful row should produce one block. A lower-case "utf-16le" file of odd length should end in U+FFFD. UTF-32LE and UTF-32BE bodies holding D800 then DC00 should give two U+FFFD, not one character, including when the surrogate unit sits at a block edge. A lone UTF-16 surrogate should become U+FFFD. In every case, concatenating the blocks should equal decoding the whole document.